After a failed send gives packets back, a path can put its packet numbers on the wire out of order. A packet that was sealed before always leaves under its old number. But a packet ahead of it may have been renumbered in the meantime, or a later packet of the same batch may already have left. The ACK walk and loss detection treat the unacknowledged queue as sorted by number. So an ACK naming the late packet misses it, or early retransmit declares it lost at once. Numbers must leave each path in increasing order, and a reused number must still carry exactly the bytes it was sealed with.

Today `mpq_send_ctl_next_packet_to_send` renumbers a numbered packet only when it is at or below `sc_packno_sealed` and was not sealed before. A packet that `send_ctl_sealed_before` reports as sealed keeps its number unconditionally. It leaves with the bytes it was sealed with, which keeps the nonce tied to one set of bytes. `mpq_send_ctl_sent_packet` then appends each retransmittable numbered packet to the tail of `sc_unacked_packets[pns]` without checking anything. That unconditional keep is the hole.

Two situations break it. In the first, the sealed packet sits behind one that gets a new, higher number: the one ahead had its stream frames elided and forgot its sealing, or was cut, or a drop happened behind it. In the second, a batch is handed out, one packet is given back through `mpq_send_ctl_delayed_one`, and a later packet of that batch has already gone out. Either way the sealed packet goes to the queue tail below a number already there. The queue stops being sorted, and the ACK walk and early retransmit silently misbehave.

I see two ways out. I could insert into the unacked queue in sorted position, but every consumer assumes the wire order matches the number order, and loss detection reasons from that. The other way is that a sealed packet keeps its number only while nothing numbered above it has left or been handed out ahead of it. Otherwise it forgets its sealing and takes a new number like any other packet. Renumbering is already well trodden in `send_ctl_number_anew`, including the -1 path to `PO_REPACKNO` and the drop when only its STOP_WAITING is left. Forgetting the sealing means fresh bytes under a fresh number, so the same nonce never seals two different byte strings. I take this second route.

For that I need a new field, `sc_packno_out`: the largest number handed out and not given back since. Each time a numbered packet is handed out it becomes that number. When `mpq_send_ctl_delayed_one` takes a numbered packet back, I lower the field to its number minus one, since it and whatever followed it have not left. The check for a sealed packet compares its number against the larger of `sc_packno_out` and `mpq_send_ctl_largest_sent`. The largest-sent term covers the batch case, where a later packet was recorded sent after the earlier one came back. At or below that mark, the packet logs at debug level, calls `send_ctl_forget_sealing` and is numbered anew. Above it, it leaves as sealed. Unsealed packets keep the old rule, comparing against `mpq_send_ctl_largest_sealed`. I wrap all of this in a helper, `send_ctl_needs_new_number`, and rewrite the comments on `send_ctl_number_anew` and in `mpq_send_ctl_elide_stream_frames` to say that sealed packets behind an elided one follow it into new numbers.

I also add an assert in `mpq_send_ctl_sent_packet` that the queue tail is below the incoming number, so any future ordering slip shows up in debug builds. One edge needs care: the subtraction in `mpq_send_ctl_delayed_one` runs only when the packet has a number, so it cannot wrap below zero. Unnumbered packets must leave `sc_packno_out` alone both when handed out and when given back. The new field must also start at zero, which I still need to confirm wherever the controller is initialised.

The test needs a harness that records, per path, the order in which numbers leave and the bytes each number was sealed with. It should fail if a number is ever sealed again with different bytes. One scenario is where the first of two sealed packets loses a reset stream's frames. Another is a later packet of a batch leaving while an earlier one is given back. Each case should check the exact sequence of numbers after the in-flight #1 and that it is strictly increasing. Each should also check that an ACK built from those numbers acknowledges every one of them.